The program's file dialogs all look alike and always start from the last confirmed path. The patch port commands need more: a dialog with its own title, one that opens in a given folder, and one that picks a folder rather than a file. Save dialogs also never ask before replacing an existing file. Some saves should ask and others, such as saving a vkp, should not, so this has to follow each dialog's settings. Without these, the port workflow cannot guide the user to the right place or protect files that should not be overwritten silently.

Today every dialog goes through `prepare` and one of two run paths. `prepare` turns off the native dialog and sets the name filters, selecting the first. The single-file path sets AcceptOpen only for `Kind::Open` and AcceptSave for everything else. It always uses AnyFile mode, always sets DontConfirmOverwrite, and selects the suggested name as given. The several-files path moves the dialog into the directory of the suggested name. Nothing sets a window title or a starting folder, and there is no way to ask for a folder.

The header already gains a `Folder` kind, a title, and a folder the dialog opens in through `openIn`. The port code calls `setTitle`, `openIn` and `setOwner` before `execute`. So the runner has to honour them. Title and folder belong in `prepare` because they apply to every kind. I apply each only when it is non-empty, so existing dialogs that set neither keep Qt's own title and the current starting point. I also flip the accept-mode ternary so that only `Save` gets AcceptSave. Otherwise the new `Folder` kind would fall into save mode. A folder dialog uses Directory mode with ShowDirsOnly rather than AnyFile.

For replacing files, I don't want the runner to decide per kind. Whether a save asks first is a property of the particular dialog, and save vkp must not ask. So DontConfirmOverwrite becomes the negation of a flag in `FileDialogSettings`, which I read as `confirmReplace`. I need to check that every settings constant sets that flag deliberately. Any constant that does not will pick up whatever default the struct gives. The comment about the commands reporting what happens to the path still holds, only narrowed.

The awkward case is a dialog that has both a folder and a suggested name. The suggested name is normally the last confirmed path, which is absolute. Selecting it would carry the dialog back to that path's directory and undo `openIn`. So when a folder is given, I select only the file name part, which offers that name inside the requested folder. In the several-files path the same conflict appears: the folder set in `prepare` must win. So I only fall back to the suggested name's directory when no folder is given. `openIn` itself just stores the path through `qStringFromPath`, like `suggestName`. Folder dialogs still go through `selectNameFilter(filters.first())`. That probably means their settings must still carry at least one filter, and it needs a look.

Tests run through a fake runner that receives the `FileDialog`, so the runner's Qt calls are hard to reach directly. What a test can pin down is what the port commands hand over: the title, the folder and the kind they ask for, the owner being the patch check window when it is up, and the suggested name on save. Where real dialogs can be exercised, a test should check a few things. A folder plus an absolute suggestion should open in the folder with just the file name filled in. An empty title should leave Qt's default. The replace prompt should appear only for settings that ask for it.